When the configuration program relocates data roots, it tells the administrator little. A source folder it cannot list aborts the whole relocation, and everything after it is never copied. A file it cannot copy or move, a read-only target, a tenant folder left out because it already holds data, and a root folder that cannot be created are all passed over without a word. When run as root, the folders and files it creates belong to root, so the service cannot write into them. Relocation should carry on past what it cannot carry, report every such case in German, and hand what it creates to the service's account.

Today `plainfiles` turns a `std::system_error` from listing a folder into a `RelocationError`. That error ends `relocateonclose`, so one unreadable folder stops the copying of everything after it. Everything else fails without a word. `relocatefile` returns early for a read-only target. For a move, it retries `movefile` `relocationattempts` times and then gives up unnoticed. For a copy, it stops on anything but `CopyResult::differs`, so a `failed` copy looks the same as a finished one. `relocatetenants` skips a tenant when `confirmtarget` is declined or `createfolder` fails, and nothing is recorded. `relocateonclose` quietly resets a field to its old root when the folder cannot be made. Nothing gives anything to the service's account either, so when root runs the program the new folders and files stay root's.

I want each of these to become a German line the session can show, and the rest of the work to go on. So `relocatefiles` will return the lines for what it did not carry over instead of returning nothing. `plainfiles` will take that list, append a line for an unlistable folder (built with `stripbackslash` and `failuretext`), and return no names. The loop then simply has nothing to do for that folder. I will split `relocatefile` in two. One part, `carryfile`, only answers whether the target now holds the file: a move retries, a copy retries only on `differs`, and it breaks on `failed`, because, as the comment says, a failed copy would fail the same way again. The other part turns the result into a reason. The possible reasons are a read-only target, a file not copied or moved, or an owner that cannot be changed. Returning an optional reason keeps `relocatefiles` as a plain collector.

The alternative the code invites is to keep throwing and catch higher up. That would still lose every file after the first failure, which is the actual complaint. `verifying` keeps throwing `RelocationError` when an operation raises an exception, so that path still aborts. It will only use `failuretext(e)` instead of `e.what()`, so the administrator reads German rather than a library message.

Ownership comes from a `ServiceOwnership` carried on the request. `createfolder` receives it, and each carried file is handed over with `owner.give(to)`. For tenants I distinguish two outcomes in `request.report`. A folder declined because it already holds data goes to `skipped`, and one that cannot be created goes to `failed`, so the session can report the former along with its answer. `relocatetenants` therefore needs a mutable request. Creating the roots moves into `createroots`, which runs once before the relocation loop, records each root it cannot create with the old root it keeps, and resets the field. A cleared field is not reported, since the window always treated it as unchanged. The loop then reads the fields as const.

Edge cases: a folder that is missing still counts as empty and gets no line. Excluded names are still skipped. The same-folder check still returns early, now with an empty list. A read-only target is still never overwritten. Folders that already existed before the relocation must keep their owner, so only what `createfolder` makes is handed over. That probably needs a look in `createfolder` itself. Other files have to follow: the session has to fill and show the report, there needs to be a "not carried" heading text, and ownership has to be set up on the request.

Tests should pin down two things. First, relocation goes on past an unreadable folder and a failing file, and those failures show up in the report. Second, as root with a strict umask, every folder and file the relocation makes is owned by the service's uid and gid. That includes intermediate folders, an empty tenant folder (which must still have owner rwx), and a copied read-only file (which must stay without write bits). A pre-existing parent must keep its owner. A test for a root that cannot be created should also check that its field goes back to the old root.